The table dialogs (table transfer, table merge, and the table guest/bill dialog) each build their own bottom row of a confirming button plus a "&Vazgeç" cancel button, and each wire cancel to reject by hand. The aim is to have that row built once, so every such dialog looks and behaves identically and new dialogs cannot drift.

Right now TFMASATRANSFER's constructor creates BtnVazgec with TouchButton and builds a QHBoxLayout with a stretch, then BtnOnayla, then BtnVazgec. Later it connects BtnVazgec's clicked signal to QDialog::reject. TFMasaGK and TFMASABIRLESTIR repeat exactly the same block. The helper header already has TouchChoiceButtons for a similar purpose, so I'll add a sibling, TouchConfirmButtons(dialog, confirm). It creates the cancel button with the same text and object name, connects it to reject, and returns the laid-out row. The caller keeps ownership of its confirm button, because TFMASATRANSFER's label differs from the others and each dialog's accept logic runs through BtnOnaylaClick.

Keeping the object name "BtnVazgec" matters, because anything that looks the button up by name should keep working. It is worth checking whether any code in these classes still refers to a local BtnVazgec. A test should confirm that the row order is stretch, then confirm, then cancel, and that clicking the child named BtnVazgec rejects the dialog.